The game list can't launch anything yet. Double-clicking a game, or pressing Enter on it, should start the emulator with that game, using the settings the pages show at that moment even if they are unsaved. Ctrl+F11 should write tavrix.bat with that command line instead of launching.

Today the Page base class covers showing captions, reacting to a game selection and forwarding control notifications. Nothing lets the main window ask a page what its controls currently hold. A launch has to be built from the values on screen, not from tavrix.ini, because the user may have typed something on the Sound page without saving it. I could have the main window reach into each concrete page's model. It is cleaner to add a virtual hook on Page that fills a LaunchInputs. Its default does nothing, so pages that contribute nothing need no change. The main window then walks pages_ and lets each page add its part. SoundPage overrides the hook from model.settings(). That requires including the launch-command header here.

The edge cases are mostly in the main window. A launch needs a selected game, and only one emulator may run at a time. A Ctrl+F11 request waits for a selection, and the request is cleared even when the file write fails. The test should cover an unsaved multiplier containing quotes and non-ASCII text. It should check that this reaches the emulator's command line exactly as buildLaunchCommand produces it, that the same line appears in tavrix.bat, and that the window is enabled again once the emulator exits.